On laptop-sized screens with large fonts, the area that holds the test windows scrolls. If I scroll down (or right) to reach the lower part of a window and then open the next one, the new window does not reliably start at the top of what I see. Once the window above closes and the area shrinks, it can sit below an empty band I have to scroll past. The next window should open with its top at the top of the view, with nothing above it to scroll to. The small-screen checks should also cover the results window, the comparison window and a kept handwriting report.

Today `placeTestWindow` moves the window's frame (its subwindow, if it has one) to the horizontal centre of the screen width at top 0. The area measures that position in what its viewport shows, not in the full scrollable content. The area also keeps its scroll offset as windows open and close. So if the user has scrolled down, top 0 is only the top of the current view. When the scrolled window above then closes, the area shrinks its scroll range and the offset shifts. The new window ends up below an empty band, or the user can still scroll up into nothing.

I could translate the target position by the current scroll offset instead. That would leave the new window at the top of the content, though, not where the user is looking, and it still depends on how the area recomputes its range afterwards. The simpler fix is to scroll both of the area's bars back to their minimum before moving the frame. Then top 0 is both the top of the view and the top of everything there is to scroll to.

Not every window is centred. A report shown beside its test probably wants a different left edge. So I'll factor the placement into a helper that takes the left position as a callable, and have `placeTestWindow` pass the centring rule. A window without an area (no subwindow) just moves as before, since there is nothing to reset.

The test for this scrolls the area to its vertical and horizontal maximum after a setup step, then opens a window. It checks three things: the subwindow's frame maps to viewport top exactly 0, its left is not negative, and the vertical bar sits at its minimum. I'll run three cases. The first is the next window of a test: `cmdTest` on `frmMainEnneagram` opens `frmQuestions`. The second launches another test from the launcher, giving `frmMainGraphology` after the colour test. The third is a report beside its test: `cmdSave` on `frmMainColorTest` opens `frmSaveColorTest`. If the area doesn't scroll on the current screen, the test has nothing to prove, so it skips. Under CTest, where large fonts on a laptop screen are configured, the area must scroll, so I'll fail instead when `VELL_AREA_SCROLLS` is set. That keeps the skip from hiding a real regression.

While I'm in the small-screen checks, the results-related windows need coverage too. A setup step turns keeping on and keeps a colour result, two enneagram results and a wizard result. It then closes the test windows, triggers `mnuResults`, and expects the model's total count to be 4. From there it either stops at the results window, or does one of two things. It can filter `cboTest` to enneagram, select all and press `cmdCompare`, expecting `frmCompareResults`. Or it can filter to graphology and press `cmdOpen`, expecting `frmGraphologyReport`.

The results window's own controls include a filter combo box and a list. So "used" controls in the reachability check must include combo boxes and item views, not just buttons and line edits. Otherwise those controls would be skipped and could sit off-screen unnoticed.